Code 39 can only be drawn straight onto the window's drawing surface, one pixel per module. Export paths that draw a symbol anew, at a chosen module scale, printer resolution or as vectors, have nothing to work from for Code 39. Code 128 is getting the same treatment. I want Code 39 to be available as an encoded symbol: its bars and spaces, caption text, quiet zones and bar height. It must refuse over-long text just as drawing does, and the window picture must stay exactly as it is today.

Today DrawCode39 checks the text with CheckCode39Text and works out the symbol width: text length plus two, or three with the check character. It refuses with "The Code Text is too long" when that count exceeds kMaxSymbolPixels / kModulesPerCharacter or the widened pixel width exceeds kMaxSymbolPixels. It then hands off to renderCode39. That sets xPosition to 1 and calls drawChar39 for the start/stop, each text character, the optional check (sum of values mod 43) and the closing start/stop. drawChar39 draws the pattern with drawModules, bumps xPosition for the narrow gap and paints a white line at xPosition + 10 over the bar height. Encoding and pixel drawing are interleaved, so there is no way to get the symbol without a surface.

I plan to split the two. A new EncodeCode39 returns a Symbol. Its modules string holds each character's twelve-module pattern, with a single '0' between characters but none after the last, so n characters give 13n − 1 modules. It carries the caption text spanning all modules when a caption is wanted, quiet zones of 10 on each side and a bar height of 50. The refusal moves into surfaceWidthTwips, which EncodeCode39 calls before building anything. That way a caller who only encodes is refused exactly as the window is. It also mirrors what is happening to Code 128, so export code can treat both alike. I considered keeping the gap after every character inside the modules, but a trailing space is not part of the symbol. An exporter adding its own quiet zone should not inherit it.

The window must not change, so DrawCode39 now encodes, sets render.codeText to the caption text, and prepares the surface as before. It sets the width from surfaceWidthTwips of the character count recovered from the modules, as (size + 1) / 13. It draws the symbol with render.drawSymbol, then draws one more '0' module for the last character's gap, because the caption is centred using the final x position. Only after that does it print the caption. Whether this is pixel-identical depends on two things: drawSymbol starting at the same x the old xPosition = 1 gave, and a '0' module painting the same white column the old explicit Line did. Both still need a look in LinearRender. The old code set render.codeText to the checked text even without a caption. I should confirm nothing but printCaption reads it.

The array and cmath includes, and the local kStartStop alias, are no longer used, so they go. I'll reference SymbologyTables::kCode39StartStop directly.

Edge cases: an empty text still produces start and stop with one gap between them. With the check character the count rises by one before the width check. Text that CheckCode39Text rejects must fail before any encoding, in both paths. A text just over the limit must raise the refusal from EncodeCode39, not only from drawing.

Tests should pin down a few things. The module string length is 13n − 1. Start and stop patterns appear at both ends. The check character equals the sum of values mod 43. The caption range covers all modules and is absent without a caption. The quiet zones and bar height are 10 and 50. The refusal fires at the same length in encode and draw. And the window picture from DrawCode39 should match a reference captured before the change, with and without caption and check character.